The speed reference sequence is not built yet. Its pieces are not scheduled in the rate-group slices, and the start, shutdown, idle/rated and controlled-stop behaviour cannot run or be tested. Each piece needs to run in its slot, in compute order. This includes the remote-lost check at 20 ms.

In this 20 ms analog-input slice file, _R20_TASK_7 runs only r20::AI_ALARM_LEVELS_level1(0). The speed reference module has a piece that watches for the remote link being lost, and it must run at the 20 ms rate. Right now nothing schedules it, so its cell never updates. I am placing r20::SPDC_lost_rem() at the head of _R20_TASK_7, ahead of the alarm-level call. This follows the compute order the rest of the SPDC wiring uses, where many SPDC pieces are slotted into an existing slice. I am not creating a new slice. The file needs the SPDC cells header included.

The other SPDC pieces have to go into their own slots at the same time. These include the 40 ms ramp and track rate, the 80 ms step logic, and the 160 ms targets and delay commits, along with init_blks. Until they are all in place the chart cannot move. The sequence test should pin down a start from shutdown through A00 up to rated, with the reference at -1 when ready. Because the remote-lost input is probably read by the mode chart, I want it computed in this early 20 ms slot.